The test that runs a whole update with every control disabled also counts status callbacks and requires more than ten of them. That count depends on how often progress is reported, not on the behaviour under test, so the test breaks without a real regression. It should check only the real contract.

In the update test, the onStatus hook bumps a counter on each call, records the enabled state of the six controls, and at "24%" fires the menu actions to check they are refused. At the end the test checks the final status, that "Update beendet" is the last text, and that the recorded control states hold exactly one vector of six false values. The `statuses > 10` check only says the callback fired often. That is a detail of how finely progress is reported. The lower bound could move if progress reporting changes, and the limit of ten has no stated reason.

I drop the counter and its assertion rather than adjust the number. Any new bound would be just as arbitrary. The rest still shows the callback fired during the run: the "24%" branch fires the menu actions at that point, and the set of control states must equal exactly one all-false entry. The set check, the controls being enabled afterwards, and no file dialog opening stay as they are. A similar tidy-up in the start-up tests probably goes along with this.